`VelkorServiceRDW init` creates the installation's databases but leaves no Config.ini, so the host has nothing telling it where DADOS and XML live. Init should also write a Config.ini with the [DADOS] and [XML] connection sections, without any password and readable only by its owner. A second run must keep an existing file untouched, and init should tell the operator what still needs setting up.

This file already knows how a new Config.ini's connection section looks. ConnectionSection writes "[section]" followed by Database, Protocol, Server and Port, skips any empty value, and never writes the user name, password or character set. DefaultParams fills Protocol with "Local". But ConnectionSection sits in the anonymous namespace, so the code that will create the default Config.ini for init cannot reach it. That code probably lives behind session/instalacao_local.h, next to the installation helpers. I could copy the key list there, but then two writers could drift apart, and the rule of leaving out the password would live in two places. Instead I take ConnectionSection out of the anonymous namespace, keep its body exactly as it is, and include instalacao_local.h here. That header is probably where its declaration belongs. I still need to check that nothing else links a function by that name.

The new Config.ini writer and init's "created"/"kept" line and next-steps text come from other code. A test should pin down the bytes: "[DADOS]\nDatabase=<base>DADOS.FDB\nProtocol=Local\n" and the same for XML. It should check that "Password" is absent and that the file's permissions are exactly owner read and write. It should also check that rerunning init reports "kept" and keeps any keys the operator added, such as a [ttaBackup] section.